Files written with PRODUCT_TYPE, a type found only in drafts of the automotive design schema, keep that name when relabelled. Neither the first-edition config control schema nor the AP214 automotive design schema has PRODUCT_TYPE, so the output declares a schema that does not hold one of its instances. PRODUCT_RELATED_PRODUCT_CATEGORY exists in both schemas with the same attributes. Under either schema, PRODUCT_TYPE should be written as PRODUCT_RELATED_PRODUCT_CATEGORY so that the labelled file agrees with the schema it names. Lines without such types should come out as they do today.

LabelSchema walks the instances line by line. For each line it asks whether any record type needs renaming and whether the line holds an application protocol definition. If either is true, it hands the line to RelabelLine. Today renaming happens only when the chosen schema is kAutomotive. AutomotiveTypeOf looks the type up in kConfigControlOnly, the first-edition types that the automotive schema names differently, and RelabelLine takes a `rename` flag from the caller. A PRODUCT_TYPE record therefore passes through untouched under both schemas. That is the bug: neither schema has the type.

I want a second table, kDraftOnly, which maps PRODUCT_TYPE to PRODUCT_RELATED_PRODUCT_CATEGORY and applies whatever the schema. I will replace AutomotiveTypeOf with RenamedType(type, automotive). It checks the draft table first, and it checks kConfigControlOnly only when `automotive` is true. One lookup then serves both the "does this line need work" test in LabelSchema and the actual rename in RelabelLine, so the two cannot disagree. I could have kept the `rename` flag and added a separate draft lookup, but that would split the rules across two places. Instead, RelabelLine now works out `automotive` from `&schema == &kAutomotive` and loses its `rename` parameter. Calling RenamedType on every record is fine there. RelabelLine is only reached when a rename or a protocol definition is present, and a record with no match comes back unchanged.

Some edge cases need care. Under the config control schema, a line with PRODUCT_TYPE now reaches RelabelLine, which before only happened for protocol-definition lines under that schema. Its protocol handling only touches APPLICATION_PROTOCOL_DEFINITION, so other records should just be rebuilt with their parameters kept. I still need to check that rebuilding leaves the rest of the line byte-identical. Complex instances go through the same per-record rename, so a PRODUCT_TYPE part inside one is renamed too. A line that SplitInstance cannot parse is still left as written. The comment on RelabelLine should say that draft types are renamed under either schema.

The test should check both schemas with the same input: a PRODUCT and a PRODUCT_TYPE('part',$,(#1)). Without the AP214 flag it should label CONFIG_CONTROL_DESIGN, and with the flag it should label the automotive design identifier. In both cases the output should be the input with only the type name changed to PRODUCT_RELATED_PRODUCT_CATEGORY and the parameters left alone. The existing cases, such as the styled item and the empty input, should still pass, which shows that other lines are not disturbed.